The sender's-book code does not follow the project's formatting style. The `DodajDoVederovuKsiazkeNadawcza` signature, in both its declaration and its definition, is wrapped unevenly with misaligned continuation lines. A chained `.arg` call and the `stronaKsiazki` declaration are also off. These places should be reformatted to match the rest of the codebase so that later diffs stay clean. Behaviour must not change.

Right now the definition of `DodajDoVederovuKsiazkeNadawcza` puts the first two parameters on a line that runs past the width the surrounding code keeps to. Its continuation lines are indented to no particular column, and the header declaration has the same shape. The error message for a bad addressee number chains `.arg(r).arg(id)` on one line, while the formatter would break that chain at each dot. In the print header, `stronaKsiazki` wraps earlier than it needs to. This probably comes from edits made without running the formatter. A formatter pass would likely produce the same result, so I lay things out the way it would. In the definition, parameters align under the opening parenthesis, and the `.arg` calls go one per line. The header declaration is too long to align after the return type, so there I put the return type on its own line.

This is whitespace only. The parameter types, the default `teraz = QDateTime::currentDateTime()`, the message text and the control flow all stay exactly as they are, so there is nothing new for a test to pin. A rebuild with the existing tests passing is enough.